The rules that turn the output-format choices into encoder settings currently live inside the main window's Output Settings frame. That frame owns the MP3, Ogg Vorbis and WMA encoders and writes the chosen settings into them itself. The command-line rip therefore cannot reuse those rules without building a widget, so it has its own option handling that can drift from what the window does. I want the encoders and the settings hand-over to work without the frame, so the window and the command line configure encoders the same way. The frame's visible behaviour must stay exactly as it is.

Today OutputSettingsFrame owns MP3EncoderX1, VorbisEncoderX1 and WMAEncoderX1 as members. Choosing a format attaches one of them to the CD engine through attachEncoder. Before each job the main window calls TransferEncoderSettings(), which copies what the combo boxes and radio buttons show into the selected format's encoder. The tests reflect this ownership. encoderName compares against frame.MP3EncoderX1 and the others. EncoderSettings reads the encoders through the frame. The hand-over test seeds the frame's own encoders and then calls frame.TransferEncoderSettings(). Meanwhile the rip command has a separate RipOptions and parseOptions, with an integer bitrate where -1 means the format's default and an integer jitter limited to 0..2. So the rules exist twice, and only the widget's copy matches what the window does.

The cause is that the mapping from choices to encoder state sits inside a QGroupBox. I see two easy ways around that, and I don't want either. One is to have the command line build an invisible frame and drive it. That drags widgets into a headless path and ties the CLI to combo-box indices. The other is to copy the transfer logic into the rip command, which is exactly the drift I want to remove. Instead I will move the three encoders into an EncoderSet that the window owns. The frame takes it by reference in its constructor, ahead of the engine. The frame stops writing into encoders. It only reports what it shows as a plain value, SelectedOutputSettings(), and the set applies that value with configure(). The CLI can then build the same settings value from its arguments and hand it to the same EncoderSet, without any frame involved.

Because the frame now holds a reference, the set must outlive it, and the constructor comment has to say so. Attaching must still go through the set's encoders: chooseMp3, chooseOggVorbis, chooseWma and FillQualityLists all switch to encoders_. The engine pointer may still be null. In that case choices attach nothing to an engine, but AttachedEncoder still records the set's encoder, and WorksWithoutAnEngine keeps checking that.

I am also renaming the slots to on_cboEncoders_activated and on_cboCBRRate_activated, and adding on_optStereo_toggled and on_optMono_toggled. The old radio-button connections were lambdas that fired only when the button turned on. The new toggled slots must keep ignoring the off edge. Otherwise switching from stereo to mono would run the stereo handler as well, and the engine call log would change. SelectEncoderKind has to call the renamed slot.

In this test file every construction becomes a local EncoderSet plus OutputSettingsFrame(encoders, engine-or-nullptr). Describe and encoderName take the set, so the expected strings should not need to change. EncoderSettings reads from the set. The hand-over test still seeds every numeric encoder field with 9, a value no choice produces, and turns WMA stereo output on, so any write shows up. It then calls encoders.configure(frame.SelectedOutputSettings()) and checks that only the selected format's encoder changed. The existing expected strings should hold unchanged, because the behaviour is meant to be identical.

The tests must pin down three things. The engine call order from FormatChoicesAttachBeforeSwitchingEncodingOn stays "attach", "encode on", "encode off", "attach", "encode on". The WMA sample-rate list still has WmaSampleRateCodeCount entries without an engine. The settings value alone is enough to configure the encoders, since that path is the one the rip command will rely on. The rip command's new request parsing and its use of the extraction plan need their own tests elsewhere.